When the mail link drops during the work that follows a sent mail (the Sent copy, the answered mark, removing the drafts), that work waits until the program is started again. It should be retried while the program runs, soon after the account connects again.

Finding the drafts to remove also needs fixing. The lookup takes every message whose Message-ID merely contains the sent mail's identifier, in any case, so unrelated drafts can be removed.

Separately, an answered mark set after sending never shows in the cached message list or on the pages until the folder is read again.

Today `find_by_message_id` issues a UID SEARCH on HEADER Message-ID with the unquoted identifier and returns whatever UIDs come back. IMAP header search is a case-insensitive substring match. A draft whose identifier merely contains ours, or differs only in case, counts as the same message, and `delete_drafts_by_message_id` would remove it. I keep the search, since it is cheap and narrows the set. Then I fetch `BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)]` for the hits, in chunks of `mail::kChunk`, and keep only the UIDs whose parsed Message-ID equals the trimmed wanted identifier.

Comparing the raw field text would be too strict. Folding and CFWS are legal around the identifier. So I add a small `identifier_of` that drops parenthesised comments outside the angle brackets, honouring nesting and backslash escapes, and trims the ends. A '(' inside the brackets stays part of the identifier. A few fetch details matter here. Servers may send unsolicited FETCH responses for other UIDs, so I ignore any response without a UID or outside the current chunk. A response may carry more than one section, and the result is sorted and deduplicated before returning.

For the answered mark, the follow-up run can now report which origin it marked through `AfterSendRun::answered`. In the settle callback of `follow_up_on_account` I flag that UID as `\Answered` in the cache and emit mail-changed for its account and folder. Both steps are wrapped in `guarded` so a cache failure cannot break the follow-up. That forces an `EventSink` parameter onto `follow_up_on_account` and onto `resume_after_send`, and every caller needs updating.

The retry itself has a choice of shape. I could re-queue failed entries inside the follow-up's own settle callback. That would spin against a dead server and bypass any coordination. Instead `AfterSend` tells me once per account, through `on_left`, that a lost link left work behind. I start a job in `Jobs` that runs `retry_account`. It waits on `wait_for_server`, which wakes early when a session of the account logs in and otherwise after the pause. It then takes what is left and runs each entry through the same `follow_up_on_account` path, so it waits its turn on the account queue like any command. The pause starts at `retry_pauses.first` and doubles up to `retry_pauses.last`. The header gives defaults of 1 s and 5 s, which tests can lengthen. If `take_left` is empty the job ends. If `wait_for_server` reports the stop, I call `retry_ended`. If `jobs.start` refuses because the program is stopping, I call `retry_ended` right away. The program's stop finishes the owed work either way.

The awkward edge is waiting for a batch of tries. If the worker pool is already stopped, their callbacks may never run. So the wait on the condition variable also ends on the stop token, using a `stop_callback` that takes the same mutex before notifying, so no wake-up is lost. The counter lives in a shared struct because the callbacks can outlive the loop iteration. After each batch I call `tries_ended` so `AfterSend` can decide whether to signal again. I still need to check that the `AfterSend` side implements `take_left`, `wait_for_server`, `tries_ended` and `retry_ended` to match this usage.

Tests should pin down several cases:
- With a server holding drafts whose Message-IDs are a superstring or a case variant of ours, only the exact one is removed, including one whose field carries a trailing comment.
- A follow-up cut by a lost link completes after the account logs in again, without a restart.
- Stopping while a retry job waits does not hang.
- An answered mark produces mail-changed and a flagged cached row.